The condition-paste tests assert details that are not settled behaviour: what a single-line box keeps after a multi-line paste is declined, and the exact wording of the report when one line is added and one skipped. They should only check what is meant to hold.

In pasteLinesColumnRefused, the first part already checks that a refused column paste leaves the OutAND entries empty, leaves txtGoku blank and records nothing undoable. A second block then answers Platform::No, sends Ctrl+V and expects the box to hold "a", claiming that a declined paste keeps the first line "as any paste". That claim is about how the line edit handles pasted text, not about condition lists. It will probably break as soon as that handling changes, so I drop the block. The refusal checks before it stay.

In the other test file, skippedMessageNamesLines checks the full Japanese sentence for one added and one skipped line "b". That ties the test to exact wording that may still change. I remove that case, and with it the clear() that only reset its state. The empty-result check stays, and so does the 25-skip case, where the first twenty are named and the rest counted.